Adding a new kind of control today means editing several places by hand: the ControlKind enum, each view's list of binding factory declarations, the switch that picks a binding, and per-kind switches such as the caption margin. These edits can fall out of step. Wanted: the set of control kinds is written down once, and everything that depends on it follows from that list.

Right now ControlKind is a hand-written enum of ten kinds: Label, TextBox, CheckBox, OptionButton, CommandButton, Frame, Picture, Line, Slider and UpDown. The win32 and Qt binding headers each declare ten factories with ad hoc names like labelBinding and upDownBinding. bindingFor switches over the kinds to call them. Binding::captionMargin switches over every kind again. Adding a kind means touching all of these, and the compiler only warns where a switch exists. I'll move the kinds into an X-macro list, KVIRLO_CONTROL_KINDS, in control_kinds.h. The enum is generated from it. So are the make##kind##Binding declarations and the cases in bindingFor. That makes each factory name follow the kind's name.

captionMargin stops being a switch on kind. It becomes a virtual with a default of 0, and the check box, option button, button and frame bindings override it using markMargin and scaledPixels. Those override files, the Qt side, and any other switch on ControlKind still need a look. The enum order is now whatever the list gives, so anything that depends on the ordinals needs checking. Tests should confirm that each kind gets its own binding and that the margins stay the same at a scaled DPI.